A chunk that fails while decoding into the window can leave the window position anywhere. The next chunk in the same call is then decoded from that position, and a chunk longer than the space left before the window's end could write beyond the mirror. Such a chunk should fail instead, yield no bytes, and let the call go on as any failed chunk does. Failed chunks must still count toward the call-translation chunk limit. The chunk loop should also be easier to audit, because the per-chunk setup currently sits apart from the walk that drives it.

Today `DecodeChunks` walks the call's chunks with `ChunkWalk`. It rejects a chunk past the source (`kBeyond`) or one whose `uncompressedSize` exceeds the remaining capacity, and hands everything else to `DecodeChunk(d, chunk, destination + *total)`. A success adds the chunk's size to the total. A failure in direct output returns false, and `Decompress` then resets the decoder and walks again. A failure in window output is simply skipped. The per-chunk work is hidden inside `DecodeChunk`: pointing the input at the chunk, priming the bit reader, picking an output strategy, walking blocks, finishing, and counting the chunk.

The problem is the state a failed chunk leaves behind. After a window-mode failure, `windowPosition` is wherever the block walk stopped, and it may not be usable at all. The next chunk starts from there. If `windowPosition + size` passes `windowSize`, the spans write past the window and its mirror. I still need to confirm whether `DecodeChunk` guards against this anywhere. The clearest fix is a plain precondition at the point where the chunk is driven: `windowPosition` must be non-negative, and `windowPosition + size`, computed in 64 bits so it cannot wrap, must be at most `windowSize`. When it is not, the chunk is treated as failed without decoding anything. Checking it deep in the span code would be another option, but that code is hot and templated on bounding. One check per chunk costs nothing and covers both output strategies.

To make that check sit next to everything else the chunk depends on, I'm folding the driver into `DecodeChunks` itself. It sets `inputCursor`, `chunkData` and `outputCursor`, and sets `inputEnd` four bytes past the chunk's compressed data, because the reader may look that far. A generic lambda primes the bit reader, runs `WalkBlocks`, then calls `Finish` on either a `DirectOutput` at the output cursor or a `WindowOutput`. `chunkCount` is incremented whether the chunk succeeds or not. That matters because `EmitChunk` stops undoing call translation once `chunkCount` reaches `kCallTranslationChunkLimit`, so a failed chunk has to use up its slot just as a good one does. Doing this means including the bit reader and window output headers here. The window output file then drops its own bit reader include, and `DecodeChunk` is probably removed wherever it lived. I'll also merge the three early-rejection tests in `Decompress` into one condition; the behaviour stays the same.

`EndDirectOutput` now takes `destination + total`, so it knows where the call's delivered output ends. I need to update its declaration and look at what it does with that end. Probably it uses it to bring the window in line with what went straight to the destination. The retry loop in `Decompress` stays as it is: when a chunk fails in direct output, the decoder is reset and the walk starts over.

Tests should cover several cases. First, a window-mode chunk that fails part-way, followed by a chunk larger than the room left before `windowSize`: the second chunk must fail, add nothing to the total, and write nothing past the mirror, while later chunks that fit still decode. Second, a negative `windowPosition` must be rejected. Third, the reported size must count only successful chunks. Fourth, failed chunks must advance the count, so call translation stops after the same number of chunks as it would if they had all succeeded. Fifth, a direct-output failure must still trigger a reset and a second walk that gives the same bytes. Finally, the capacity and `kBeyond` rejections must keep reporting `kStatusFail`.